The axis settings check rounds the acceleration time to a whole number before testing its range, so slightly out-of-range entries such as 1000.4 or -0.4 are accepted. The acceleration time should be range-checked exactly as typed, while speeds keep today's rounding.

Right now `checkShownAxis` parses each cell and passes every column through `VbConvert::RoundHalfEven` before the range test. That is right for the two speed columns, because they are compared as the whole number they will be stored as. It is wrong for the acceleration column. Rounding pulls 1000.4 down to 1000 and -0.4 up to zero, so both pass the 0 to 1000 check. I will limit the rounding to the speed columns (c < 2) and leave the acceleration value unrounded. I won't drop rounding everywhere, because the speed rounding is intended: speeds are compared as the whole number they will be stored as.

For the tests, the existing "acceleration rounds to 1,001" case with 1000.6 fails both before and after this fix, so it no longer tells the two apart. I will replace it with 1000.4 in row 1 and add -0.4 in row 2. Both are in column 2 and both expect `RateRange`. Each value was accepted until now and must now be refused.